When the make-assembling command simplifies the spine before assembling, the recognized summary can report the wrong homology, or none at all. The homology line is meant to describe the manifold as the document stands, taken before the simplifying moves cut pieces off. Today it is read from the spine again only after those moves have run. Also, once the moves have changed the spine, it is no longer the document's text, yet the run is not marked as transformed and the spine's old homology is kept. The printed homology should always belong to the original manifold, and the run should report honestly that the spine changed.

Right now RunMakeAssembling computes the spine's homology up front when HomologyList() is null. It ignores what ComputeHomology returns. Then it runs RunStepsUntilStable on each component, assembles, and hands the spine itself to PrintRecognizedItems, which calls HomologyList() and prints it there. So the homology is printed from the spine's live state after the moves have worked on it. The comment says it is "taken before the moves", but only the computation happens before. The formatting and printing happen afterward, on whatever the spine then holds. The moves' results are also discarded, so nothing records that the spine diverged from the document.

My fix is to turn the homology into text immediately. I run PrintHomologyGroup into a scratch TOutput and keep its Text() in a std::string. PrintRecognizedItems then takes that string instead of the spine and prints it only when it is non-empty. That decouples the printed line from any later mutation of the spine. Snapshotting to text is simpler than copying the homology list structure, and the list is only ever used for printing here.

The edge case is a failed computation. If HomologyList() is null and ComputeHomology() returns 0, I leave the string empty and print no homology line. Before, the old code would probably still have tried to print whatever was there. I also OR together the return values of RunStepsUntilStable. If any move happened, I clear the spine's homology with SetHomologyList(nullptr), because it no longer describes the document's text. I also set run.transformed so later commands treat the spine as changed. This relies on SetHomologyList existing and on RunStepsUntilStable returning nonzero when it moves something; both still need a look. I need <string> for the new parameter and local variable.

A test should run make-assembling on a spine that the moves actually simplify. It should check that the printed homology matches the original manifold's and that the run is afterwards marked transformed. A second test should use a spine where no move applies and confirm that run.transformed is left false and the homology still prints.